When a closed month of a later year moves an owed instalment on to a new month, the same move is copied into the earlier years' copies of the ledger. Today that copy finds the instalment only by borrower, loan number, instalment label and its old month. A loan can have two open rows that agree on all of these and differ only in amount, and then the wrong one, or both, can be moved. The copies should find the instalment the way the copies identify instalments elsewhere, with the amount included, so only the row that actually moved follows.

Right now `reflejaMovidas` loads every open DETPREST row (DET_PAGADO not 'SI') of the earlier year's copy once. It groups the rows by rut and loan number and keeps each row's rowid, DET_CUOTA and DET_FECHA. For each `CuotaMovida` the run recorded, it looks up the loan's open rows. It moves any row whose cuota and fecha equal the recorded cuota and `de` month, using an update by rowid. Nothing about the amount reaches this point. `recorreCuotas` never reads DET_MONTO, and the `movida` callback on `PagoCuotasMes` carries only rut, numero, cuota, de and a.

That is the root of the problem. Two open instalments of the same loan with the same label and the same month can exist, for example a split or duplicated instalment. They are indistinguishable at this step. Once the comment says the instalment is found "as the copies find an instalment", the match should be number, month, amount and still open. The amount is the one field in the row that separates such rows. So I need the amount captured at the moment of the move and carried through to the copy.

I could look up the moved row's amount in the source year by rowid from inside `reflejaMovidas`. But that means a second query per move against another attached schema. `recorreCuotas` already reads each loan's rows once, so the cheaper and more direct fix is for it to read DET_MONTO into its `Cuota` struct and pass it out. That changes the `movida` signature to take a `qlonglong monto` between cuota and de. `CuotaMovida` gains a `monto` field, and the lambda in `copiaEnAnios` has to append it in the right position. `reflejaMovidas` reads DET_MONTO alongside the other fields with `q.entero` and adds `c.monto == m.monto` to its match. Any other setter of `pago.movida` elsewhere has to be brought to the new signature too, which probably needs a search.

There are edge cases. DET_MONTO read through `q.entero` on both sides should give matching values for the same stored amount. A null amount probably comes back as 0 on both sides, and those rows would still match each other. If the earlier year's copy holds a different amount for that instalment, the move is no longer mirrored there. That fits "as that year held it" better than moving the wrong row. The `tocados` set and the match on the trimmed `de` month are left as they are.

A test should set up a loan in an earlier year's copy with two open instalments that share the label and month but have different amounts. It should move one of them in a later closed month and check that only the row with the matching amount gets the new DET_FECHA. A second case should check that a row with an equal label and month but a different amount is left untouched.